Event record and event wait nodes in a launched graph do not act the way a record or wait issued directly on the launching stream does. A recorded event set by a graph launch carries none of the launching stream's traps, so anything that later waits on it learns nothing of earlier failures. A wait node does not pick up the traps of the work it waited for. Its own failure is also passed to later graph nodes instead of being reported on the stream. Graph launches should keep the same failure and trap semantics as the equivalent stream operations.

Today BakedGraph::instantiate takes only the scheduler. For each template event it does one of three things. For a recorded one it installs a fresh event into the event object through installRecordedEvent. For a waited one it takes the object's current event through currentEventOf. Otherwise it makes a fresh event. None of this knows which stream the launch runs on. As a result, the event installed by a record node carries no trap sources, the traps attached to the awaited current event are dropped, and a wait node's failure has no stream to go to. The wait lowering now ends in a host function that rethrows the failure of an operation-ending awaited event. It also marks its exit event as an operation end and records it in lowered.waitExits, so the instantiation has to route that exit's failure somewhere.

I'm adding an optional Stream* to instantiate. Null keeps the old behaviour. prepareLaunch passes eventStream, which is only the stream itself when it is a real one. The stream's trap sources are read lazily, once, at the first recorded event. A graph with no record nodes pays nothing, and every record in the launch shares the same list. Each waited event's trap sources are gathered into one TrapSources. After the loop the stream follows them with followTrapsOf, as a wait on the stream would. A fresh event whose source is in waitExits is made to report to stream->getFailures(). Reporting to the stream, rather than handing the failure on to later graph nodes, fits because those nodes may already wait for the wait on the GPU and run all the same. The interprocess paths in installRecordedEvent and currentEventOf return before any traps are touched, so they probably stay without trap handling; that still needs a look.

Tests should check four things. First, a record node's event, waited on elsewhere, reports the launching stream's traps. Second, a stream that launches a graph with a wait node follows the waited work's traps. Third, a failed awaited operation surfaces on the launching stream. Fourth, a null stream changes nothing.